The references we capture at load time (struct.unpack_from, numpy.empty, asarray, can_cast, ndarray, generic, io.open, BufferedReader and the modules) are kept as raw pointers in a process-wide global. They are deliberately leaked and never released, and types and callables are held under two different pointer kinds. I want them held as proper owned references whose lifetime belongs to the extension's state, so teardown releases them. The array-elision check must keep making exactly the same decisions as before, including declining when any of these objects was not the genuine article.

Today `capture_originals` fills a file-level `Originals` with `Py_NewRef` and `release()`d results, and `originals()` hands out that global. The members are bare `PyObject*` or `PyTypeObject*`, so nothing ever drops them. This file relies on that shape. `filled` passes `originals().empty` as a raw pointer. `any_scalar` feeds `o.generic` and `o.ndarray` straight into `PyObject_TypeCheck`. `reusable` compares `Py_TYPE(temp) != o.ndarray` and `Py_TYPE(other) != o.ndarray` by pointer. It also sprinkles `.get()` over every Ref handed to `call` and `get_attr`.

Once the members become owned `Ref`s and `capture_originals` returns the struct by value, those spellings stop compiling or stop meaning the same thing. The struct will probably be stored in per-process state, and the accessor this file uses will move with it, so the includes here change to the shared Python helpers and that process header. I still need to check that every other caller of `originals()` and `capture_originals` keeps the returned value alive for as long as the references are needed.

For the exact-type tests, I prefer one small helper beside the struct over scattering `reinterpret_cast`s around. It compares `Py_TYPE(obj)` against `type.get()` and treats a null type as matching nothing, which is what a pointer comparison against null effectively did. `reusable` already returns early when `ndarray`, `generic`, `asarray`, `can_cast` or `empty` is null, so its behaviour is unchanged. Subclass checks are different because `PyObject_TypeCheck` needs a `PyTypeObject*`. A local lambda in `any_scalar` that casts the Ref's pointer keeps the expression readable. That lambda does not guard against null itself; it depends on `any_scalar` being reached only through `reusable`'s early checks. I'll keep that in mind if `any_scalar` gains another caller.

I'll change `long_attribute` to take the interned names as `Handle` rather than raw pointers, so the `Constants` Refs (`ndim`, `nbytes`, `flags`, `num`, `dtype`) pass directly. The optional second attribute defaults to null and is tested with `attribute.get()`. One detail: `value = get_attr(value, attribute)` reads `value` before reassigning it. That holds as long as `get_attr` takes a borrowed view and returns a fresh Ref, which is probably how `Handle` works, but I should confirm.

Elsewhere, `call` and `get_attr` must accept Refs and Handles directly: `call(originals().empty, size)`, `call(probe, x, y, one)`, `call(o.can_cast, operand, dtype, k.safe)`. Whether they borrow their arguments matters for `reusable`. The `Py_REFCNT(temp) != 1` test runs before any of those calls, and `temp` is never wrapped in a Ref here, so holding originals as owned references does not disturb that count. The tracing bracket around the probe call in `elides_for_interpreter` stays as it is.

Tests should pin down that elision decisions are identical. A large temporary float64 array with a scalar or a same-shape array operand should still report reusable. Non-owning, non-writeable, or too-small arrays should be refused, as should exotic dtypes, subclasses of ndarray, and shape mismatches. `filled` should still produce the exact NaN bit patterns. If NumPy's `empty` or `ndarray` is replaced by something non-genuine before load, the shortcut should simply never be taken. A test that imports, uses and tears down the extension would show that the held modules and callables are released rather than leaked.